When the Summary page runs a system reconfiguration, the registry step does not run under the page's own wait window. The reconfiguration gets no wait window, so the user's progress window never gets the reconfiguration caption and its Cancel button stays enabled during a step that cannot be cancelled. The reconfiguration should run under that same window, which is unloaded once.

Right now FromSummary keeps the wait window it was given, but it calls reconfig.UpdateSystemFiles(state) with only the state. Reconfiguration::UpdateSystemFiles(WizardState&) then calls the lower-level overload with nullptr for the window. So the registry step has no window to put its caption on or to disable Cancel in. The lower-level overload already takes a WaitWindow*, so the simplest fix is to widen the interface method. I'll give IReconfiguration::UpdateSystemFiles a WaitWindow* parameter that may be nullptr, and have FromSummary pass its own wait. NoReconfiguration, the fakes and the whole-run tests that call it directly (with nullptr) all need the new signature. The alternative of building a second window inside the reconfiguration would give the user two progress windows.

In this summary test, RecordingReconfig records the pointer it receives, and I reset it for each case. Whenever reconfigCalls is above zero, it must equal &wait. The existing checks on unloads stay as they are, and the page test should confirm that the caption and the disabled Cancel land on frmWait.